Drawing a chipset tile's four corner pieces costs four separate blits per tile, even at normal scale, where two corners that sit next to each other in the sheet could be copied together. Tile-heavy maps redraw many such corners every frame, so they should be drawn with fewer blits and give exactly the same pixels.

At present DrawCorners works out half = size / 2 and loops over the four corner indices in c. Each index becomes a one-unit source rect through Units(UnitX, UnitY, 1, 1), which is drawn at x + (q % 2) * half, y + (q / 2) * half. When half is 8 the tile is unscaled. In that case a row's left and right pieces often lie next to each other in the picture. I check that with right == left + 1, and then one Units(..., 2, 1) blit covers the whole 16×8 row. Each blit probably pays per-call setup, and the cached opaque path copies whole rows in blocks, so merging two draws into one should help.

I only take this fast path for half == 8. Scaled sizes still go through the general loop. This assumes index + 1 falls on the next unit in the same sheet row. If an index is the last in its row, UnitX(left) with width 2 would spill over, so I need to look at how UnitX wraps before relying on it. The SolidDraw guard still applies to both paths. A test should draw tiles unscaled and compare them pixel for pixel against the four-blit result. It should cover both the adjacent case and the non-adjacent case, and include a left piece at the end of a sheet row.